Splitting a file into pieces today reads every block into a user-space buffer and writes it back out. It never uses the kernel's in-place copy, even where the system offers one. Splitting should copy each block inside the kernel when possible, so large splits do less copying and allocate no buffer. It should still fall back cleanly where the system declines.

The file-system interface has only `copy`, which copies from the source's current offset to a given position of the target and reports through an `afterChunk` callback. That does not fit `SplitJob::copyPiece`, which reads at an explicit `readPosition_` into `block_` and writes at a given piece position. So I am adding a virtual on `FileSystem` that copies between explicit 1-based positions in both files. It returns the bytes copied, and the default returns 0, so file systems without such a copy need no change. The POSIX version reuses `copyInKernel`. For that, the helper has to take a 0-based source start instead of reading and advancing the source offset. `copy` then moves the offset itself.

In `SplitJob`, a new `copyBlock` tries the kernel first. On a short or zero result it clears `kernelCopies_` and finishes the rest through the buffer. From then on it uses the buffer for every block. The buffer is allocated only when the kernel first declines, which saves memory when it never does. The test file system's `beforeWrite` hook also has to fire on in-kernel copies, so failure-injection tests still see piece writes. Tests should cover pieces copied in the kernel, a partial copy finishing through the buffer, and forced fallback.